The console window does nothing today. Presenting a frame, the redisplay timer, the reshape handler and running the window are all empty stubs, and frame placement returns zeros. Nothing gets drawn, the window never follows the frame size, and no keys or mouse input reach the program. We want a real window that shows the newest display frame, sizes itself to it, steps in and out of full screen, and feeds keyboard and mouse input to the program. Its logic should also be testable without a display.

Right now every window function is a stub: present_frame and reshape_handler do nothing, and run_window returns 0. The display frames code is stubbed the same way, so there is no hand-over between the housekeeping thread that composes frames and the initial thread that shows them. I am giving the window a real state block. It holds the reported size, a pending-resize flag, a reshape flag, the last drawn frame number and the texture. That state sits behind a small header surface so tests can drive it. I split present_frame into present_frame_step, which returns a record: the frame taken (-1 for none), whether it was already shown, and whether it drew, asked for a resize, entered or left full screen, and swapped. Without an X11 window, the step does all the bookkeeping and skips the OpenGL and freeglut calls. That lets a test check the decisions without a GL context, rather than mocking GL. current_window_sizes and reset_window_state let tests see the reshape results and start clean each time.

Key input is the awkward part. Pause, Break and raw key events come from an X11 key watch running on its own thread. I queue them under a mutex and drain the queue on the initial thread before each key callback and at each redisplay tick, so the handlers still run only on the initial thread. handle_raw_key is public so a test can send events straight in. A held Pause key has to remember its press code so the release matches it. The mouse record keeps position, a button bitmask, wheel steps and an event count. Tests should pin down the reshape flags, already-shown frames, and the Pause press and release pairing.